When the seal design is big or detailed, the preview window freezes the whole program while it redraws. Every edit, and every change of the preview's size, makes the main window wait until the full picture is drawn, so typing and dragging stutter. The preview should stop blocking the user interface once drawing it takes longer than a frame, and the picture should still appear once it is ready. The first picture after the window is shown or resized should still appear straight away, with no blank or stale frame in between.

Today `PreviewWindow::redraw` calls `renderPicture`, which fills a 16-bit square bitmap with white, calls `preview(m_document, bitmap, false)` on the spot, and returns the image. `redraw` then puts that image into `m_paintbox` and emits `redrawn()`, all on the user-interface thread. So the main window waits for the whole render on every edit and every `sideChanged` from the zoom view. There is a second problem: `preview` takes the document by reference and writes working values back into it, for example the outline radius and a restored polyline node count. That means it cannot simply run on another thread while the user keeps editing.

The rendering side is being changed so that `preview` returns a `PreviewOutcome`. It holds the result and a `working` set of values, and the owner writes those back with `writeTo`. I'll route the window's drawing through a `LiveRenderer` owned by the window. `renderPicture` becomes void and calls `m_renderer->request(document, bitmap, atOnce)`. The renderer emits `rendered(picture, outcome)`. In that handler, which runs back on the GUI thread, I write `outcome.working` into `m_document`, set the image and emit `redrawn()`. That keeps every document mutation on one thread.

I don't want to push every render onto a worker. Small seals draw in well under a frame, and going through a queue would add a visible lag for no reason. Deciding whether to draw at once or off-thread belongs inside the renderer. The window only needs to force an immediate draw in some cases. After `showEvent` or `resizeEvent`, a delayed picture would show an empty or wrongly sized square. So I keep `m_drawAtOnce`, which starts out true and is set again in both events. `std::exchange` passes it along and clears it, so only the first redraw after a show or resize is forced. I need to override `resizeEvent` and declare it in the header, and add the forward declaration and the member. The header comment on `redraw` should say that `redrawn()` may now come later.

Edge cases: a `rendered` signal can arrive after the window has been hidden again. Writing the working values and setting the image then is harmless. Stale results from older requests are probably dropped or superseded inside `LiveRenderer`, and that needs a look when I write it. `redraw` still returns early while the window is hidden, and it still clamps the side to `MaxRenderSide`.

Other callers of `preview`, such as the raster creation, have to adopt the outcome type. The raster path writes the working values back itself. Tests should pin down that `preview` leaves a document unchanged, comparing it against a copy taken before the render, and that the working values come back. The default seal should still report radius 19 and the final render should set `finalRender`. The polyline test no longer checks the node count on the document.